When a station stops answering in the middle of a macro transfer, the macro setup window does not settle properly. The transfer ends with a "Data Transfer Error", but the window's transfer and run buttons do not follow the connection as it goes down and comes back. The test also assumes the link is rebuilt while the window is still open, but no new connection starts while it is open. After a failed transfer, the window should stay usable, including loading a file. Closing it should let the station reconnect, and reopening it should show the same macro table.

Right now the drop test sends "drop 1" to the simulator during a transfer. It then waits until the form reports no running transfer and the shared `idle()` helper is true, and after that it checks the error dialog, that `MacroTable[1]` is unchanged and `MacroSetRead` is 0. That wait mixes two separate things: the transfer being over and the station being fully reconnected. A new connection is held back while the macro window is open, so the wait can only succeed if that rule is broken. When it times out, all I get is a bare failure with no hint about which condition was stuck.

On the form side, the fix I have in mind is to listen to `LinkController::linkChanged`. On that signal the form re-runs `applyTransferRule()` and sets the enabled state of `cmdRunSelMac` from `bConnected || bNCEUSB`. It only does this after the first display has run, when no transfer is active and the editor is hidden, so it never fights the transfer or editing logic. I prefer this to patching the button state inside the error path, because the buttons then stay correct whenever the link changes, not only after a drop.

The test needs rework. It should first wait only for `transferRunning()` and `transferBusy()` to both be false. It should then assert that `cmdLoadFile` is enabled, close the window with `cmdMacroQuit_Click`, and only then wait for `idle` with a longer timeout, since reconnection begins after the close. Finally it should reopen through `mnuRouteDisplay` and check that `MacroTable[1]` still equals the earlier value. I'll add a `why` lambda and pass it to `QVERIFY2` on both waits. It reports the running and busy flags, connection, rescan, cab scan, cab data read, queue emptiness and the message titles, so a timeout shows which state is stuck.